After a save slot's load is applied, the slot's sections have been handed over to the live game. Later per-variable reads from that slot should still return what its file holds, and the test should confirm this.

The test AnAppliedLoadLeavesTheGameAsASecondReadOfEverySectionDoes already checks that applying a load puts the game in the state a second read of every section would. It checks the variable database row count and a string cell. What it does not check is the slot after that. Applying the load probably moves the snapshot's sections into the live game instead of copying them. If ReadSlotVariable and ReadSlotStringVariable answer from that cached snapshot, they could come back empty or stale once it is drained. The needed behaviour is that they fall back to the file, or otherwise still answer as the file does.

Other files may need to change so those reads reload or rebuild the sections when the snapshot has given them away. That still needs a look. The test should pin down that, right after the apply and before the live game is changed with ChangeLiveGame(11), slot 6 under kDefaultSavePrefix still returns 4 for variable 2'000'005 and "text 4" for string variable 3'000'002.